When drawing-render is stopped by a signal, it should write the canvas it has so far, say at which frame it was interrupted, and exit with 128 plus the signal number. That should hold for SIGHUP, which is what arrives when the terminal closes, as well as for SIGTERM. If that last write hangs, for example on a slow reader or a long write to a poster, a second signal should end the program at once and say the file is left unfinished. And when a canvas needs less than a gigabyte, the out-of-memory message should give a size that does not round to nothing.

The signal test today sends only SIGTERM. It checks for the exit status 128 + 15, the "interrupted at frame … of 10000000" note, and a 64x48 BMP of 54 + 192·48 bytes. That shows nothing about a closed terminal. I want the same promise for SIGHUP, so I loop the check over 15 and 1 and expect 128 + signal each time. SCOPED_TRACE tells the two runs apart. Removing c.bmp after each run matters: without it, the second check could pass on the file the first run left behind. Whether SIGHUP is already routed through the same handler as SIGTERM still needs a look in the handler setup.

The harder case is a final write that does not finish. If the first signal starts the write and the write blocks, a second Ctrl-C should not be swallowed by the handler that is already active. It should end the process. The status should still be that of the first signal, because that is what the caller asked for, and stderr should say "drawing-render: stopped at once; the file being written is left". I will not just restore the default action on the second signal. The program probably needs its own message and the first signal's status, so the second signal has to be handled rather than simply fatal.

To test it without timing games I use a FIFO whose reader is `sleep 30`. The reader holds the pipe open but never reads, so a 512x512 BMP (about 786 KB, probably more than the pipe buffer) blocks the write. The test sends TERM, waits a second, sends INT, and expects 128 + 15. The reader's pid is kept and killed afterwards so it does not linger. The frame count is huge so the first signal certainly lands mid-run.

For memory, the existing 16384x16384 case prints "about 4.3 GB". A canvas of a few tens of megabytes formatted in GB would show something like 0.1 GB or 0.0 GB. The message should switch to MB below a gigabyte. Under `ulimit -v 40000`, a 2048x2048 canvas should fail with exit 1 and exactly "it needs about 67 MB". Like its neighbour, this check stays outside address-sanitizer builds.